The platform layer still exposes display-mode, full-screen-fit, default-font-size and edge-colour knobs that do nothing or barely matter. Startup calls them anyway, which suggests a control the layer does not give. Drop these dead parts so the API states what actually happens.

Right now StartUp calls SetDisplayMode(800, 600, 16, 60) and SetFullScreenFit(0). Both are empty bodies. The real behaviour is fixed: an 800 x 600 picture with 32-bit pixels in memory, at most 60 frames a second, and full screen keeps the desktop resolution and scales to fit with the aspect kept and centred. The 16-bit request in particular is misleading. StartUp also calls SetDefaultFontSize(30), which only changes TextState::defaultSize. That value is used when a font is asked for with size 0 or less, so it probably matters only to callers of CreateFontHandle with such a size. I need to check that no caller depends on getting 30.

I'm removing the functions outright rather than keeping them as documented no-ops. The header comment will state the fixed picture behaviour instead. defaultSize stays at 16 and gets a comment saying what it is for. DrawFontText's unused edgeColor parameter also goes, along with the explicit 0 that DrawFontTextFormatted passes for it. Any other call sites still need a look so the build stays clean. A test should check that startup still gives an 800 x 600 picture and that a font with size 0 or less resolves to 16.